When a virtual drive is checked before the SSCD association change, a failure to read the controller configuration is reported as "virtual drive missing" and returns -1. It should instead be reported as a failed configuration read and return the real refusal status. That way users and scripts can tell an unreadable configuration from a drive that does not exist.

In `SSCDAddCp::changeAssociations`, each target id is checked with `raidManager->isVdPresent(id, 0)`. A false result prints `MSG_VD_MISSING` and returns -1. That boolean merges two cases. One is a drive that is absent. The other is a configuration read that failed. So a read error surfaces as a missing drive with a generic -1 status. The same pattern sits in several other command processors, and they are all moving to the shared `ldreport::lookUpVd`. It calls `findVd`, maps a failure through `refusedStatus`, and prints either a read-failure line or `MSG_VD_MISSING`. I use that helper here too rather than inlining `findVd`, so the messages stay the same everywhere.

The switch returns the unread status on `Unread` and -1 on `Missing`. On `Found` it falls through to the existing cache-membership scan over `vds`. The reread flag stays 0. A test should use a `findVd` that fails, and check that the returned status is the mapped refusal status and not -1. It should also check that the message printed is the read-failure line, not the missing-drive message. The absent-drive path should still give -1.